The BASIC runtime's error messages, such as "Overflow: %1 is no date" when a serial number falls outside the date range, are fixed English text. Translators cannot reach them. All of these runtime error messages should go through the translation system, so users see them in their own language.

In fromSerial, a serial that does not satisfy serial > FirstSerial - 1 and serial < EndSerial throws an Error with err::Overflow. Its message is built with QStringLiteral and then has the value filled in with arg. A literal like that is never pulled out by lupdate and never looked up at run time. Other runtime files (Decimal, CDbl, Round, the string and date functions) build their error text the same way, so I am changing them together and keeping the error codes as they are.

These are free functions in namespace basic, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a shared "basic" context and include QCoreApplication. I keep the %1 placeholder inside the source string and call arg on the translated result, so translators can move the number to where their grammar needs it. A test should check that an out-of-range serial still throws err::Overflow and that, with no translator loaded, the message text is unchanged.